When a video export fails, the user only sees "写文件时出错。" and is never told why. A full disk, a folder they may not write to, a read-only file system, a name that is too long and a video too big for the AVI format all look the same. The user cannot act on that. The failing write should keep the reason: the system's error number of the step that failed, or "file too large" when the format limit is what stopped it. That lets the message add a second line saying the cause, in plain words where the user can fix it.

Today the AVI writer reports failure only as a false return. `Fail()` discards the underlying file and sets `failed_`, and `Create` returns nullptr when `Open()` fails. Nothing records what went wrong. Some failures come from the file itself: create, write, flush or rename can each fail with their own errno. Others are the writer's own decision and have no errno at all. These are a frame larger than `int32_t` max, the super index running out of RIFF entries in `NextRiff`, and the test hook `failAfter_` that imitates a full disk. The `VideoFile` and `VideoService` interfaces are changing to carry an error number, a virtual `Error()` and a `Create` overload with an `int& error`. This writer has to fill both in.

I am keeping the file's error as the main source and adding only what the writer itself decides. `Fail` takes an optional cause. It stores it in `error_` only on the first failure, before discarding, so a later `Fail` cannot overwrite the real cause. `Error()` returns `error_` when it is set and otherwise defers to `file_.Error()`. Mapping errors per call site would be worse, because most failures already carry an accurate errno from the file layer. The writer's own limits become EFBIG, and the write hook becomes ENOSPC so that tests can stand in for a full disk. Any failure that is neither of those is left to the file, with no cause passed in.

`Create` must zero `error` first. A refused format returns nullptr and should report 0, not a stale value. The JPEG setup failing also counts as a refusal and stays at 0. Only when `Open()` fails do I copy `file->Error()` out before the writer is destroyed. The test expects a missing folder to give ENOENT, so this assumes the file layer reports that at open. In the header, the existing two-argument `Create` has to remain callable through `AviVideoService`, since an override would otherwise hide it, so a `using` declaration is needed. The comment there also needs to say that EFBIG covers both size limits.

Edge cases include a failure during `Commit` after every frame has succeeded; the file's own error should come through there, since no cause is passed in. Another is the hook firing partway through a frame: the first `Fail(ENOSPC)` wins, and later calls return early on `failed_`. A third is the 257th frame with a RIFF limit of 1, which must yield EFBIG from `NextRiff` and not some error from a close that was never tried.

The test should check each case. A missing folder gives ENOENT, a zero rate gives 0, and failures injected at create, write, flush and rename each return their errno. `FailWritesAfter` gives ENOSPC, and exactly `SuperIndexEntries` frames succeed before EFBIG. The output folder must stay empty afterwards. On the UI side, export tests should expect the second line of the message, for example "磁盘已满。" for ENOSPC.